The hand-record file's event names are spelled out as raw SQL text in several places. The readers' queries, the running totals' trigger, the partial indexes over the hands and the walk that turns events into numbers each write 'hand', 'reset' and the rest by hand. Every connection to the file also opens itself its own way, with its own busy timeout and its own naming. If a spelling drifts, a query no longer matches the partial indexes or miscounts events. I want one agreed way to say "only the hands" and "event as number", and one way to open and close record connections.

Right now the statistics reader builds its run-range queries with a literal event = 'hand'. That covers addCounts, which reads hand_record NOT INDEXED by id range, and addSums, which has the same filter. The reader also holds its own eventCodeSql, a CASE that maps five hard-coded names to 0 through 4 and anything else to -1. The record SQL side repeats 'hand' in the hand_totals trigger, in the totals rebuild, and in the WHERE clause of each hand_record_by_ index. The comment in the SQL header already says an index on an expression serves only a query that spells the expression the same way. So a hand filter that is written three ways is fragile.

My plan is to put the names behind the game's own eventName for RecordEvent. eventSql quotes one name. isHandSql gives the exact phrase event = 'hand' that the indexes use. eventNumberSql builds the CASE by counting up from 0 until eventName comes back empty, and it keeps -1 for unknown text. I prefer this over a shared string constant because the numbers then follow the enum and cannot drift from it. The values are the game's constants, never text from the file, so building them in as literals is fine. One edge case: the enum must stay gapless from 0, or the loop stops early. Another is that the generated CASE is wrapped in parentheses, which is harmless where it replaces the old expression.

Alongside this, the connection code moves into the record area. RecordConnection gets real out-of-line definitions, and free functions handle the unique name, opening with Write or Read access, and closing. The reader now includes record/record_connection.h instead of the statistics copy and drops <atomic>. PracticeStore drops its own busyTimeoutMs and counter. I still need to check that the read connection keeps its read-only open and its single read transaction, and whether Practice's connection name prefix matters anywhere.

For tests, I want the generated number SQL to map every current name to its enum value and unknown text to -1. isHandSql should equal the text used in the index WHERE clause. Counts and sums over a mixed range of hand and reset rows should match what they were before.